When the learning-curve plot shows its limit line, the limit's value is printed in the left axis margin. If it falls on the same row as the top, bottom or zero label, it replaces that axis value, which is then lost. The axis labels should always stay readable, with the limit's value still shown.

In drawCurve the label lambda writes text padded to labelWidth - 1 at column 0 of a row. The top, bottom and "0" labels go through it, and so does said(curve.limit) at rowOf(curve.limit). The limit comes last, so whenever its row matches one of the others, it wins that row and the axis reading is gone. The label is padded but never cut, so a long said() value could also run past the '|' axis column into the plot. Only the word "limit" sits at the right end of the '=' line, at labelWidth + plotWidth + 1.

I want to leave the left margin to the axis alone and put the value beside the line itself, writing "limit " followed by said(curve.limit) at that right-hand column. I'm not moving the limit label to a free row, because that would misplace it against the line it names. I'll update the comment so it no longer says the limit wins a row. This makes the right-hand text longer, so I still need to check that pictureWidth leaves room for it, or that Canvas::write clips cleanly. A test should put the limit on the top row and on the zero row and confirm that both the axis value and the "limit" text with its value appear.